The `default <endpoint>` command always makes the endpoint the default for every role at once. Windows, though, keeps a separate default per role. The sound control panel sets console and multimedia together and communications on its own, so real machines often have different defaults per role. We need a way to make an endpoint the default for just one role (console, multimedia or communications) while the other roles keep their current default. That lets tests build worlds where the role defaults differ. Plain `default <endpoint>` should keep working as it does now.

Right now `Run` matches `default` only with exactly one argument. It passes the name to `ChangeEndpoint` with a lambda that refuses unless `EffectiveState` of the endpoint is `kStateActive`, and otherwise calls `SetDefaultAllRoles`. Nothing lets a caller touch a single role, so every world a test builds has one default per flow shared by all roles. Code that picks the wrong role can never be caught.

I'll accept an optional third word, the role name, and map it to an index with a small lookup over "console", "multimedia" and "communications". The lookup returns -1 for anything else, and the command then returns `kUsage` before any endpoint is touched. I'll put those names in that order. This assumes `kRoles` is 3 and that the order matches the indices used in `w.defaults[flow][role]`. That order probably follows the eConsole/eMultimedia/eCommunications layout, but I should check where the roles are defined. When no role is given I'll use a sentinel equal to `kRoles`, one past the last valid index, so the lambda can tell "all roles" apart from a real role. The all-roles path still goes through `SetDefaultAllRoles`. The single-role path writes `w.defaults[e.flow][role] = e.id` directly. I should check whether `SetDefaultAllRoles` does anything beyond filling the table, such as firing notifications. If it does, the direct write skips that work and needs the same treatment. The lambda now captures by reference to read `role`, and the active-state check applies to both paths. The help text needs the new optional argument and the list of role names.

Tests should cover four things. A per-role set changes only that role's entry. An unknown role name returns `kUsage`. The one-argument form still sets all three roles. An inactive endpoint is still refused in both forms.